The save tests prove that no save writes over the database or the settings file through a plain link. But a path can reach the data folder in ways the path's text hides. One is a relative link inside a linked folder, where the ".." reads as the user's folder while the kernel lands in the data folder. Another is the data folder mounted a second time under the user's folder. These targets need to join the save matrix so the refusal is shown to hold for them too. The mount must be made where no other process sees it, and the row should skip with a reason where that cannot be done.

Today saveTargetChoice builds each target kind in the user's folder. A "data link" or "settings link" plants a link straight at the real file that saveTargetOwnFile names, and anything else goes to irregularChoice. Every way into the data folder that the matrix tries is a direct link whose target text names that folder. A check that only read link text, or that compared path prefixes, would pass all of these rows and still miss the two cases I care about. The new refusal probably looks at the folder the kernel actually reaches.

I am adding two target names, "data relative link" and "data bind mount". saveTargetOwnFile has to map both to the database, platform::dataFile("data.mdb"), the same way it maps "data link". The test then knows which file must stay byte for byte.

For the relative link I make a subfolder inside the data folder, link a folder in the user's folder (链接夹) to it, and put a symlink named after the save there whose text is "../data.mdb". The path I hand back is folder/链接夹/name. Read as text, ".." from 链接夹 means the user's folder. The kernel follows the link first and reaches the database. I use ::symlink directly because the link text must stay relative. Every step is chained, so a missing database, a failed mkpath, a failed plantAt or a failed symlink gives an empty path, and the caller reports "the target could not be made" instead of testing something else.

For the bind mount I mkpath a mount point (挂载) in the user's folder, ::mount the data folder there with MS_BIND, and plant a link at the save path to the database seen through the mount. That needs sys/mount.h. A real mount would leak into the host and outlive a crashed run, so it must not be made in the test's own namespace. I could have had the test itself call unshare(2), but the runner already has a pattern for rerunning one row in a child, passesAsOrdinaryUser. I am following it with passesWithOwnMounts. It starts "unshare --mount --propagation private" on the test binary with the function and row, and sets kOwnMountsVariable so the child runs the row itself. If that variable is already set it returns false, so it never recurses. It uses the same merged output and the same 240000 ms wait.

Before the rerun, privateMountsUnavailable says why it cannot happen. The reasons are that the process is not root (geteuid() != 0), or that a trial "unshare --mount --propagation private true" fails or does not finish within 60000 ms, in which case it passes on the probe's output. Inside the child it returns an empty string. The test file then skips with that reason, reruns the row outside, and inside unmounts 挂载 with MNT_DETACH from a scope guard so a failing check still cleans up. kOwnMountsVariable itself has to be declared where both files see it, probably in the testsupport header, along with the two new declarations.

The tests should pin down that every save kind onto both new targets is refused and leaves the database untouched with nothing beside it. The platform writers (staged file, atomic write, database copy) should get the same two ways. Rows that need a mount should skip cleanly for a non-root user rather than fail.